Several test files each keep their own copy of the routine that copies the velocity example scans into a scratch folder, and the copies have drifted. Some load only the numbered scans; others load every .RA1 file. A grid file that a distribution run writes beside the scans can end up loaded as a scan. I want all these tests to share one copy routine that loads only the numbered scans.

In this file, copyExampleScans creates the folder and copies every file with the .RA1 extension from examples/velocity. It returns the copied paths sorted. The contiti and discrete fit tests have a stricter copy that keeps only files whose stem is all digits. Their comment explains why: a distribution run writes its grid file beside the numbered scans. If that file is in the examples folder, the looser copies here load it as one more scan. Assertions such as ASSERT_EQ(nScans, 30) then fail, or the fits run on data that is not a scan. Fixing each copy separately would just let them drift apart again. So I am moving one version next to MainWindowTest::LoadScans in the window fixture as copyVelocityExampleScans, and every test file that copies these scans calls it.

The shared version keeps the numbered-stem filter and also skips an empty stem, because find_first_not_of on an empty string finds nothing and would let it through. The fixture needs <algorithm> for std::sort and a declaration in its header. After that, includes here that only the old helper used probably need a look. Where a test has one, the existing nScans of 30 check would fail if anything other than the 30 numbered scans loaded.